A font can be given by its installed name or by the path of its file, but a bare file name in the current folder, such as "LocalFont.ttf", is probably not taken as a file today. It likely goes to fontconfig as a family name instead. A name that looks like a font file should open that file. If the file is missing, the error should say "there is no font file '…'". If it cannot be read as a font, the error should say "cannot read the font file '…'". Such a name should never fall back to some installed family, so users are not quietly given the wrong font.

The test for sheet::TextFont::Open covers only one file case: an absolute path to LiberationMono-Regular.ttf, which should open as "Liberation Mono". Whatever tells a file from a family name apparently needs a slash. A plain "LocalFont.ttf" in the working folder therefore goes to fontconfig, and it is refused as a name that no installed font has, rather than being opened as a file. I want any name that ends like a font file to be treated as a file. The ending should match without regard to case, so "Missing.TTF" counts. Such a name is never a family, whether the file exists or not. Two clear refusals are needed: one for a file that is missing and one for a file FreeType cannot read. I also update the header comment on TextFont to say that names in the current folder work.

The test should pin down all four cases in a table, checking both the family name and the exact error text. The cases are the absolute path, a copy of the Liberation font placed in a TempDir, a missing ".TTF" name, and a ".otf" file that holds only text. The test has to change into the temp folder with std::filesystem::current_path and restore the old folder afterwards. I use EXPECT rather than ASSERT inside the loop so that a failure does not skip the restore and leave other tests running in the wrong folder. This needs <filesystem> in the test file.

Separately, CsvRead is gaining a Stopped value, which the reader returns when a stop flag is raised partway through a read. The test helper that switches over CsvRead must name the new value alongside Unclosed and Unreadable, so that it reports reader.Problem() the same way the command-line CsvTable does. Without it, the switch would probably draw a warning about an unhandled enum value.